The headless `run` command steps the world by itself and does not go through the real play loop. It stops as soon as the robot dies or the exit sequence begins. It never shows a departure through a timepad, a result screen, a victory replay or a restart, and it cannot save pictures. I want a headless run to drive the same loop the game uses, one loop iteration per tick. It should optionally keep playing past an exit or a loss, take a speed setting, and save the drawn frame after chosen ticks as PNG files. This lets end-of-episode behaviour be checked and inspected without a window.

Today `step_headless_run` is its own small copy of the game loop. It applies the tape, then calls `update_world` repeatedly up to `HYPER_RUN_THROUGH_LIMIT` times so that a past instance's hyper-time passes within one tick, with sound muted. It clears the arrival frame and increments `episode_time` when a present robot exists, and it decays `warp_factor`. Its own comment admits that departure through a timepad ends the warp there because the rewind is missing. Start-up sets the episode and either loads a level file or loads from the data directory. `headless_run_over` simply reports death or a positive `end_counter`.

The root problem is duplication. Anything the real loop does after the world step, such as travel, the end sequence, results, replays and restarts, is absent here. The game itself is also starting to run the episode chain (main now calls `play_episode`), so the play loop module is the single source of truth. Reimplementing more of it in the run tool would drift again. So I make one tick equal one call of `loop_iteration()`. Start-up resets the play loop and fills `episode_source` with the level file and data directory rather than loading directly. It also sets `loop_settings.default_speed`, applies it, and calls `begin_episode`. I keep that setup in a small helper because a restart needs it again.

For `--play-on`, if the iteration returns `EPISODE_RESTART`, I begin the same episode again and keep going. Any other nonzero code is stored in the run and ends it. `headless_run_over` now takes the options and the run. It ends when a code has been stored, and it also ends on death or the end counter, but only when play-on is off. That keeps the default behaviour, stopping at death or exit, for existing tapes and tests.

Drawing costs time and needs the display. I set `loop.draw` only when shots are requested and `display.back_buffer` exists. The command-line side then performs full `startup()` in that case rather than the light library init. After each tick I check whether that tick is listed and write `tick_N.png` under the shot directory. A missing buffer or a failed `write_png` counts toward `shots_failed`, which the command reports with a nonzero exit. To let the caller see that count, `run_headless` gains an optional out parameter for the finished run. Cosmetic randomness, such as the curtain speeds, is drawn from a separate generator. I seed it from `platform_time()`, which is fixed under headless mode, so pictures do not depend on what ran earlier in the process.

The summary line gains `paradox_count`, which stays -1 until the end sequence computes it, plus the loop's `state` and the returned `code`. I document those in a comment, because the JSON is compared byte for byte.

The existing determinism test needs its expected last line extended. After 110 ticks in a room, the tail should read paradox_count -1, state 1, code 0, and the other fields should be unchanged. That pins down that routing through the loop preserves one frame and one episode_time per tick. Further tests worth adding: a play-on run through a death that restarts rather than stopping, a run that ends with a nonzero code, and a shot request whose write fails so that it is counted. The help text should say that a tick is now one loop iteration.